The restore writer keeps its own private copies of three things the shared core utilities already do: writing a full buffer to a descriptor, turning a write errno into an engine error code, and trimming trailing slashes from a path. Having two versions invites drift, so a failed restore write could be classified or reported differently from failed writes elsewhere in the engine. I want restore to use the shared behaviour. I also want a test showing that a write failing partway is reported as an I/O error and that discarding the file afterwards leaves nothing in the destination.

Right now the restore file defines three local helpers in its anonymous namespace. `writeAll` loops over `write`, retries on EINTR and advances past short writes. `writeErrnoCode` maps ENOSPC, EROFS and EDQUOT to their engine codes and sends everything else to IMG_ERR_IO. `stripTrailingSlashes` pops trailing '/' but stops at length 1, so "/" survives. `DataWrite` uses `writeAll`, `setErrorFromEngine` passes errno through `writeErrnoCode`, and `SetDestRoot` and `Open` both use `stripTrailingSlashes`.

The core util header already seems to offer matching pieces: `WriteToFile`, `write_file_errno` and `PathStrip`. I plan to include it, delete the local copies and call those instead. Keeping private copies "for safety" is exactly what lets the rules diverge, and a shared mapping means a full disk or quota error during restore reads the same as it does anywhere else. I keep `kindFromEngine` local because it maps onto ClientRestore's own error kinds, which the shared code does not know about.

Before switching I need to confirm a few things in util. `WriteToFile(_fd, buf, len, true)` must loop over short writes and EINTR the way `writeAll` does; I believe the last argument selects that full-write behaviour, but I have to check. `write_file_errno()` takes no argument, so it probably reads errno itself. That works only while nothing runs between the failed write and `setErrorFromEngine`, which holds because the IMGERR call comes after it. `PathStrip` has to leave "/" intact, or `SetDestRoot("/")` would fall into its empty-root branch. Finally, `len` is now passed as an int rather than cast to size_t, so the parameter type needs a check too.

The new test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, so a 100-byte `DataWrite` fails, probably with EFBIG. That errno is not one of the special cases, so it should map to the generic I/O code. The test pins down that `DataWrite` returns -1, that `GetError` is ERR_IO, that `Close(CLOSE_DISCARD)` returns 0, and that `expectOnly({})` finds no leftover file. Running it in a child keeps the rlimit from reaching the test runner.